DateTimeWriter keeps the date's text for the last day it wrote, but it writes the time of day again for every entry. The entries of a log mostly fall on a few hundred times of day, so recomposing the same time text is wasted work on long runs. Cache time texts so repeats cost less, while every text still matches DateTimeText exactly.

Today AppendTo keeps only m_lastDate, keyed by the day number. For any nonzero hour, minute or second it calls m_time.AppendTo, which rebuilds the time text token by token each time. A time picture that writes nothing of the date gives the same text for every value with the same time of day, so that text can be cached by the millisecond of the day. A picture is time-only when no Name token and no Number token up to Field::Weekday is added to it, the counterpart of DateOnly. I use a fixed table of 512 slots, indexed by a multiplicative hash of the millisecond. A full map would grow without bound. A single last-value slot like the date's would almost never hit, since consecutive entries differ in their seconds. The hash spreads round intervals such as five minutes over all slots. Each slot stores its millisecond, with UINT32_MAX meaning empty, so a collision just recomposes the text.

The danger is a slot returning another time's text. My test writes 3000 distinct times, far more than the slots, none differing only in milliseconds. It uses a 12-hour picture with AMPM and dates across three days, then writes them all again in reverse order. Each text must equal Composed.